This header and the ones around it do not match the project's current formatting style. Some lines run past the column limit, and short functions such as IsEqualIID sit on one line. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the IID_IUnknown initializer is one long line that runs past the column limit. IsEqualIID also keeps its whole body on the same line as its signature. The sibling sources have the same two habits: long `Implements` chains, long `runtime.Log` calls and D3D11 method declarations run past the limit, and there are empty constructor bodies like `Factory::Factory() ... {}`. The cause is the formatting rules rather than the logic. The column limit is narrower now, and single-line function bodies are no longer allowed.

I would rather let the formatter reflow every affected file in one pass than fix lines by hand. I also prefer that to fencing these headers off with formatter-off markers, which would leave them drifting from the rest of the code. I have to make sure the GUID bytes, the `inline constexpr` qualifiers and the comparison order all come through untouched, because only whitespace should move. For testing, the existing suite should pass without changes. A dry-run formatter check over the tree should then report nothing left to reformat.